When an image's own renderer-created texture is passed back to it through setImageTexture, the renderer stops treating that texture as its own. Deleting the image then leaves the texture behind and leaks it. A texture handed back like this should stay owned by the renderer and be freed along with the image.

Today setImageTexture first takes the image out of the atlas if it lives there. It then compares entry.location with the incoming texture, with the InAtlas bit masked off. Only when they differ does it call releaseOwnTexture. After that it always sets ownsTexture to false. So the case of the same handle coming back skips the release, which is right, but it still drops ownership. Nothing then deletes the texture when deleteImage runs. The fix is to compute that comparison once and reuse it. If the handle is the same, ownsTexture keeps whatever it was. If the handle differs, the old texture is released as before and ownsTexture becomes false, since an outside texture belongs to its caller.

I won't force ownsTexture to true when the handle matches. An image that already wraps an outside texture and gets the same one again has to stay non-owning. So the flag is ANDed with the comparison rather than set outright.

The test should add an image, read its texture with getImageTexture, and hand that texture back. It should then delete the image and expect glIsTexture to be false. The existing checks that outside textures survive deletion should stay as they are.